A client terminal uses a data folder that the server terminal keeps. Today, when a data file there does not read, the client fails outright, and it could also move the file or save over it. The client should tell the staff and carry on without that file. It should never overwrite the file until the server terminal has put it aside, mended it or rewritten it.

Today a client that loads a damaged settings file gets EPrinterOptionError and stops. Nothing records that the file is damaged, so a later save would write over the server's file. A client must not move the file aside either, because the folder is not its own. I want this header to declare a process-wide record of paths that are left alone. Reads treat a recorded path as missing, so defaults apply, and writes fail with an EInOutError that names the file. A plain bool per path would never lift. Instead I keep the lstat identity of the entry: device, inode, size and mtime, or the fact that nothing is there. Once the server replaces or mends the file, the identity differs and the path is used again. Paths are lexically normalised so that different spellings of one path match.

The file channel's Open needs a check. A non-mandatory read returns as empty, and anything else fails. SetAsideIrregularDataFiles and ReportDamagedFile branch on whether this terminal keeps the folder. Callers that test existence should probably switch to the new existence helper. The settings test should pin down several things. A client loads without throwing, is told about the damage exactly once, makes no ".damaged" copy, and leaves the bytes unchanged. Its save throws until the server rewrites the file, after which the save succeeds.